The stored-text test checks that every text a user can type in the supply-note screens is either stored exactly as typed or refused, naming its caption, before anything reaches the database. The colour ("Kleur") of a partij is not covered when it is typed in the partijen grid of a direct note. That is where users actually enter it, and the grid's editing path can treat text differently from setting the field directly. Add a case that types the colour of a new partij into the grid and presses OK, and checks that nothing is stored if the text is refused.

The existing cases in this test either type into ordinary widgets such as line edits and plain-text edits, or set partij fields straight on the dataset through `setPartij`. The colour of a partij is only editable through the partijen grid, a `QTableView` whose model is a `supplynotes::RecordRowsModel`. Setting `KLEUR` on the dataset would skip the grid's delegate and its editor. Any length limit, conversion or commit behaviour there is the thing this test exists to catch. So I want a helper that types into the grid cell the way a user does.

The model shows each partij over two rows, so for partij n I look at rows `n*2` and `n*2+1`. I find the column whose `GridCell` names the wanted field through `model->cell(index)`, which means pulling in the note-grid header. I then focus the grid, make that index current and call `edit`. The editor is a `QLineEdit` somewhere under the viewport. Stale hidden editors may linger, so I take the visible one. I select all, type the text with the existing `typeText`, and press Return.

The view commits a Return-ended edit asynchronously, so checking the dataset straight after the key click would be premature. I wait, with `QTest::qWaitFor`, until the editor is gone or hidden. Because the view may delete the editor outright, I hold it through a `QPointer` rather than a raw pointer. If the cell or the editor can't be found, I fail with the field name attached so the message says which cell went missing.

For the case itself, I append a new partij to `tbEditAVpartijen()` and fill the fields a partij needs: product code, fust code, fust count, amount per fust and price. I type the colour into partij row 1, since the new row presumably comes after the one already present. I assert the dataset is still in `Insert` state, so committing the cell has not posted the record on its own. Then I press OK. The expectation is that the form stays open, because the text is refused by its caption. Afterwards I cancel the pending insert so later cases start clean.

What the case observes is the number of rows in AVPARTIJEN, read through `sql`. If the refusal works, OK leaves that count unchanged, and the harness compares it the same way as the other cases. The caption "Kleur" and the `kLacking` expectation follow the pattern of the neighbouring entries. I still need to check that the caption matches what the form actually reports for this grid column. I also need to confirm that row 1 is the new partij in the fixture's starting data, and not an existing one.